Running the program with command-line arguments on a machine without a display makes it abort, because the arguments are looked at only after the GUI starts. Arguments should be handled first, so the program can answer and exit without a display. Qt's own dialog texts should also appear translated.

Today main builds QApplication straight away and only then sets up the code-page converter, fonts and tooltips. QApplication aborts when no display is available, so any argument-only behaviour, such as printing an answer and exiting, can never run in a headless shell. I want to read argv before that point. I convert each argument from the local 8-bit encoding into a QStringList, build a CommandLine from it, and if startsProgram() is false I return answer() straight from main, so no GUI object is ever created. Doing this after QApplication would be simpler, but it would not help, because the abort happens during construction. The CommandLine class itself, and whether answer() prints anything, still need a look. A test should check that an argument that does not start the program returns its exit code without needing a display.

Once the application exists, I install the Qt translations with QtTranslations::install(application). This happens after the Windows1251 check passes and before FontSetup, so that the standard buttons and dialogs Qt shows come out in the program's language. It is probably safe to do this late, because no widget has been built yet at that point.